On a rule change the transposition and threat tables get wiped right before the engine has to move. With large tables that wipe takes a large share of a second and eats into the turn's time. Clearing should be close to free, and the table size should stay as before.

Right now clearTables memsets every hashTable and threatTable slice in place, across hashBuckets buckets. At the full size that means writing on the order of 192 MiB, and a rule change lands just before a turn. Memory the allocator hands out fresh is already zero and costs nothing until a page is first written. So when rawBlocks[0] shows that tables are allocated, I would rather release them and allocate again at the same tableBuckets through tryAllocate, then set clearedRule to tablesRule the way the normal path does. If that allocation fails, I set hashBuckets to the old size and fall back to allocateTables. It probably drops to smaller fresh tables or to the static reserve, which it clears by hand. If nothing is allocated yet, the old memset path still runs.

Because of this, table pointers can change whenever allocated tables are cleared. The hash test can no longer assert that hashTable[0] stays the same after a rule change. It should check that the pointer holds across a same-rule rebuild, and that hashBuckets comes back at WANTED_HASH_BUCKETS. The bench now pays the page faults on first write, so it should touch the tables after clearing to keep its timings about the search alone.